A modal message box needs to know which window it belongs to. Today the router keeps only the single most recently active form. Once that form is hidden, minimised or unloaded, nothing else remains to fall back on, and a box raised then can end up with no owner or the wrong one. The wanted outcome is a reliable answer to "whose box is this". It should be the form most recently active that is still loaded, on show and not minimised, other than the box itself, or none if no window is up yet. The window manager needs this to keep the box with its owner.

The router tracks only `activeForm_`, a single pointer. `press` and `doubleClick` assign it directly, and the header's inline `setActiveForm` does the same. `forget` and `forgetForm` clear it when the form goes. When a modal box opens, the natural owner is the last window the candidate was using. But if that window has since been minimised, hidden or unloaded, the one pointer is either null or points somewhere useless, and there is no history to step back through.

I'll keep an ordered vector of every form that has become active, with the latest last. `setActiveForm` moves into the source file, where it sets `activeForm_` and then erases the form and pushes it to the back, so each form appears once. `press` and `doubleClick` go through it instead of assigning the field. A new `boxOwner(box)` walks the vector from the newest entry and returns the first form that is not the box, is loaded, and has a widget that is visible and not minimised. Otherwise it returns null. I keep the whole history rather than a short list because the minimise-follow code elsewhere can minimise several windows at once. The box itself has to be skipped because it becomes active too. Null pointers are never pushed.

The vector must not keep dangling pointers. `reset` clears it, and `forget` and `forgetForm` erase the entry. The existing `setActiveForm` callers probably need a look to confirm they expect the new ordering. Tests should pin down a few things. The owner recorded while the login confirmation's exit box is up should be the expected form. A minimised or hidden recent form should be passed over for an older visible one. The answer should be null before any window is shown.